The loop-level duck kernel test does not probe the positions where swing-warped reads are most fragile. Those are the edges of each half, where a warped position can round up to 1, and a song position a hair below a loop's start. The test should cover these spots, plus a swing setting with no offset, so that a mismatch with the plain reads gets caught.

The test in DuckKernels, LoopLevelsGiveThePlainReadsInEveryForm builds a list of positions: a sweep from 0.996 up to just under 1.0, then 0.5 and the double just below it. It runs each Case through a LoopWarp whose pivot is 0.5 + 0.25 * swing. Only the pivot at 0.5 gets an exact-edge probe. With swing, the halves' boundaries move, and the value just below such an edge can warp to something that rounds to exactly 1. The sweep near 1.0 steps by 0.0001, so it never lands on the last double below 1.0 or on 1.0 itself. A song position that falls just short of a loop's start maps to that spot.

I want to keep the existing loop structure and widen the position set, not write a separate test. I'll push each of several edge values (0.5, 0.55, 0.6, 0.675, 0.7, 0.75) together with its nextafter toward 0, and also push nextafter(1.0, 0.0) and 1.0. The pivots that current cases produce come from this formula, and I should check whether each edge value matches one of them. I'm adding Case { 0.4f, 0.0f, true }, which by that formula puts the pivot at 0.6, with a zero second value and the table on. Some of these positions may expose a rounding fault in the kernel itself, so the kernel code probably needs a look alongside this.